When only the square root is wanted, not the remainder, the Karatsuba root still does an exact top-level division and builds products that the caller throws away. The root alone should cost less for large operands. It must stay correct, exact squares included.

Today sqrtrem_n accepts a `spare` mask. At the top level it does the exact division by the high-half root, and when the spare bits of the result are nonzero it returns early and skips the remainder. That means it still pays for a full div_dc_n, including every correction product in its recursion. To save more I want a division that does not compute a remainder at all. It takes the top qn + k limbs of a by the top k limbs of d (k = qn, but never below 2) and drops each half's correcting product. The result can be at most kApproxQuotientError (64) too large and never too small. I declare div_appr and div_appr_dc_n in this header next to div_mu and state that bound there.

With that in place, sqrt_n_approx uses div_appr at the top and keeps sqrtrem_n exact. The caller reloads the input and recomputes exactly whenever the spare bits cannot absorb the error, which covers exact squares and a quotient that reaches B^l. There are edge cases to handle: qn = 0 only needs the top compare-and-subtract, and a nonzero high limb saturates q to all ones. A test must check exact ≤ q ≤ exact + 64 on every path, using short and full-length quotients and also the all-ones and just-below-a-multiple dividends.